The shared file-writing library keeps one process-wide hook for how a replacement gives the new file the old file's mode, and the scene-file and configuration tests reach into that library to swap it. The hook should belong to each replacement instead, and those tests should set it through the core's own interface.

Today filewrite keeps an atomic global, gModeSetter, and replaceFileWith calls it with the old mode whenever it replaces an existing file. setModeSetterForTests swaps it, and nullptr restores ::fchmod. This test fixture includes filewrite/FileWrite.h just to install recordingModeSetter in SetUp and reset it in TearDown. Hidden global state in a shared library is a poor seam, and it ties core tests to filewrite internals. I'd rather give Temporaries a setMode member, where empty means ::fchmod, so each caller decides. I'm not keeping the global and merely moving its setter, because that would keep the shared state.

The host then owns the override through host::SetModeSetterForTests, which it probably feeds into its Temporaries; that still needs a look. Core gets a small header with setSavedFileModeSetterForTests forwarding to it, so this fixture swaps its include and its two calls, and nullptr still restores ::fchmod. The filewrite test should pin down the new member. setMode is asked exactly once, with the old mode, and only when a file exists. The new file is made no wider than owner-only and the old mode. A refusal fails no replacement and leaves the narrower mode. A brand-new file is left at 0644 under umask 022.